An analysis run yields to the message loop while it works, so the Options dialog stays usable, and it writes every keystroke into the live settings. A run that is under way picks those edits up partway through. The visitor and referrer filters can change between steps, and the mail goes out with whatever subject happens to be current when it is sent. A run should use the settings it started with from start to finish, including its e-mail, and later edits should apply from the next run. Separately, renaming a report while it is being analyzed should be refused with a message.

Today `runSteps` reads `context_.settings` by reference, and it does so at each point where it needs a value. On the mail side, both `DesktopOutput` and `BatchOutput` keep a `const Settings&` captured at construction and read it only when `mailReport` fires at the end. Nothing pins the values down for the length of a run. Because the observer pumps events during long steps, an edit made in Options can land between the filter passes, or between analysis and delivery. One report could then mix old and new filters and carry a new mail subject.

The fix I want is to copy the settings once, in `runAnalysis`, where it calls `run` after the `RunGuard` and `BusyCursor` are set up. I then pass that copy by const reference into `run`, from there to `runSteps` and `deliver`, and finally into `mailReport`. I considered disabling the Options dialog while a run is busy, but that would hurt usability, and the batch path has no dialog anyway. I also considered keeping the stored references in the output classes and snapshotting inside them. That would leave two separate sources of truth for one run.

Threading the snapshot through means `RunOutput::mailReport` gains a `Settings` parameter. Every implementer has to follow: `DesktopOutput`, `BatchOutput` and the test's `RecordingOutput`. Both production output classes can then drop their `settings_` member and constructor argument, and `Desktop` and `runBatch` construct them without it. The copy is a temporary bound for the whole `run` call, so its lifetime covers delivery. `writeReport` still takes `context_.settingsStore`; I should check whether it reads any edited values that ought to come from the snapshot too.

For the rename guard, I record the report name in `report_` once the run is guarded. `Desktop` gets `isBeingAnalyzed`, which asks `run_.runs(report)`. That is probably true only while `running_` is set and the name matches, but I still need to look at how `runs` and the reset of `report_` behave. `TForm2::OkButtonClick` refuses a Rename for that report with a message, so a run never loses its profile section midway. The write to `report_` comes after the early-return failure checks, so a refused start leaves it untouched.

The test should simulate edits through `observer.onEvents` during a saved and mailed run. The edits add "10.0.0.1" to the visitor filter, add "ref.example" to the referrer filter, and change the subject from "Before" to "After". It then runs the same report twice. The first report should still contain both entries, and the second should have them filtered out. The recorded mail subjects should be "Before" then "After", which proves the mail used the snapshot rather than the live settings.